The prompt helper source and its neighbours are not formatted the same way. Some calls wrap at a narrow width even though they would fit on one line at the project's wider limit, and binary operators that follow a wrapped call sit at a different indent. Include groups are out of order in a few places, and trailing comments drift out of alignment. The whole tree should match the project's configured formatter, so that diffs stay small and reviews show only real changes.

In the prompt helpers, `ask`, `confirm`, `showInformationDialog` and `showException` wrap their argument lists well before the column limit the rest of the project uses. In `confirm`, the `== PromptAnswer::Yes` continuation sits under `return` and does not line up with the operand it compares against. These are layout differences only. The arguments passed to `prompter().show`, the default `PromptButtons::Ok`, the titles and the icons all stay exactly the same. I plan to run the configured formatter over the file rather than fix it by hand. That way it joins short argument lists onto one line and aligns the wrapped comparison operator with its operand, the same way it treats every other file.

The same run changes other places too. It sorts the `ui/form_helpers.h` and `maintenance/session_tables.h` includes into alphabetical order. It realigns the trailing comments in the prompter header. It reflows the lambda-heavy `connect` calls, the `TcfgForm` constructor flags and the form-builder helpers. It also drops a stray blank line. I accept all of these together so that the tree ends up consistent in one pass. There is no behaviour to test here. The build should still compile, the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That last check guards against hand edits slipping back in.